Packages now carry a SHA-256 digest list, and the script loader can report a script as damaged when its bytes do not match the listed digest. The package fuzzer does not cover either of these yet. Its check of the script loader only knows the not-found, unreadable, loaded and malformed outcomes, so a damaged result would fail it. Nothing checks that a digest list is read only from a package whose members all lie inside the file. The fuzzer should hold both rules on arbitrary input.

Today the fuzz entry point runs three checks on every input: the member checks, CheckDirectory and CheckScriptLoad. CheckScriptLoad works out what it expects from the bytes. A missing script must give kScriptNotFound, a script whose dataOffset plus size runs past the file must give kScriptUnreadable, and anything else must be kScriptLoaded or kScriptMalformed. The loader is gaining kScriptDamaged, which it returns when a packed script's text does not match the digest listed for it. Under the current assertions, a fuzzed package with a mismatching list would be reported as a fuzzer failure even though the loader is right.

I do not want to repeat the SHA-256 comparison inside the harness. Instead I add one more branch before the final one: if the result is kScriptDamaged, the package must contain a member named kDigestListName, which Locate can confirm. The loader treats a package with no list as having nothing to compare, so a damaged result without a list is exactly the bug this should catch. The earlier branches stay first, so not-found and unreadable still win over damaged.

I also add CheckDigests. It calls ReadPackageDigests on the package file. When that returns kDigestsListed, it asserts that listEntry is non-negative, that the directory's fileLength equals the input size, and that every entry other than the list itself ends within the file. I compute the end in uint64_t so a large dataStart plus size cannot wrap. The list entry is excluded from that loop. The function always calls ReleasePackageDigests, including on failure paths, so it probably needs to be safe on a struct that was never filled; that still needs a look. The header comment should say what the harness now promises.